When a selection file cannot be read, whether from a version mismatch or a data error, the message box states only the general problem and its cause. It never says which file failed. Users who open several files cannot tell which one is broken. The message should name the file, in the platform's native path form, before the cause.

Today the message box text for an incompatible header or a data error is the fixed heading, then "\n\r", then the cause string, with nothing in between. These tests (headers and nameCheckOnRead in TestSelectionFile) pin that exact text, so once the reading code puts the path into the message, they must expect it as well. The path goes between the heading and the cause, followed by ": ". That keeps the heading line unchanged and makes the second line read as "file: cause". The reading code itself probably needs the change in its error reporting. I still need to look at where the message is assembled.

The path should go through QDir::toNativeSeparators. A user on Windows then sees backslashes, and on other platforms the same call leaves forward slashes. Building the expected string with the same call keeps the test portable instead of hard-coding either separator. The tests read C:/Schule/wahl.tmd, so that is the path to expect. Nothing else in the assertions changes: the box count is still one, the Warning versus Information kind still depends on whether the cause is the foreign-program one, and the model stays unchanged after a failed read.